The full-screen background window behind the setup wizard doesn't cover the screen when no window manager is running. It asks to be maximised, but nothing acts on that, so it stays at its default size. It should fill the screen's working area regardless.

Today CGroundDlg sets its title and calls setWindowState(Qt::WindowMaximized) on a frameless Qt::Window. Maximising is a request that the window manager carries out. On a bare X server, or in some kiosk or installer session with no WM, nobody honours it, and the ground window keeps whatever default size Qt picks. The fix I want is to size the window myself before asking for the maximised state. I'll take QGuiApplication::primaryScreen()'s availableGeometry() and apply it with setGeometry. Where a WM exists, the maximised state still applies on top, so I keep that call rather than dropping it.

primaryScreen() can be null in headless or odd setups, so I guard against that and simply skip the geometry. I use the available geometry rather than the full geometry so that panels are respected wherever they exist. Multi-monitor setups get only the primary screen, which is probably where the wizard should appear anyway. A test should check that, without maximise support, the dialog's geometry matches the primary screen's available geometry.